Blocking jobs currently go through two helpers. Jobs that return a Result must use the flat variant, or their error ends up nested inside a successful outcome. That makes the right choice easy to get wrong. One entry point should return a single result for any job, keep the job's own error kind, and mark abnormal ends so callers can recognise them.

Today spawn_blocking wraps whatever the job returns in a Result. A job that already returns a Result or Status comes back nested, and the tests still show the inner error sitting inside an ok outer result. Callers avoid that with spawn_blocking_flat. The PDF render path uses plain spawn_blocking so it can prefix only a panic and unwrap the inner Status by hand. That split is the trap. I'm changing spawn_blocking so that a job returning a Result is passed through as it is, with the job's error and its kind intact. A thrown exception becomes an error of kind ended_abnormally. Callers that want their own words for a panic can then test that kind rather than depend on nesting.

In this file, make_frame_dir and encode_frames move over to plain spawn_blocking. Their job errors and their prefixes stay the same. Other callers need the same change: the video delivery and check code, sequence loading, and the PDF render, which can use a kind-based prefix. The usage comment also needs rewriting.

The tests should pin down several things:
- a job's own error message and its not_found kind come back unchanged;
- a throw gives ended_abnormally with the thrown message, both for plain-value jobs and for Result jobs;
- a value passes through;
- a Status job's error comes back as a Status.